Trimming of whitespace and control characters (anything up to U+0020) lives in two places. The string utilities have a QString Trim, and the INI reader keeps its own private copy that works on string views. Callers that hold a view should get the same trimming without copying into a QString. The shared rule should sit in one place so the two copies cannot drift apart.

Today Trim(const QString &) walks inward from both ends with int indices, skipping characters whose code is at most 0x20. It returns s unchanged when nothing is trimmed and s.mid otherwise. The INI code has an anonymous-namespace Przytnij doing exactly this on a QStringView with qsizetype and sliced. I'll move that view version into the utilities as a public Trim(QStringView) overload, declared in the header. The QString overload then delegates to it. When the trimmed size equals the original, it returns s itself, so the no-op case still shares data. Otherwise it copies once via toString.

For the INI file, Przytnij goes away and its callers use Trim. ZnajdzSekcje passes a QString, and I still need to check which overload that call resolves to. Tests should pin down an empty string, an all-whitespace string becoming empty, control characters like tab and CR being stripped, characters above 0x20 being kept, and untrimmed input coming back equal.